Decimal-to-text and timestamp-to-ticks logic is written twice in this file. A local DecimalText formats a scaled 64-bit integer with its own digit loop, while the shared NumericText does the same job for wide decimals. The timestamp-to-ticks arithmetic is also written out in full in both the plain staging path and the row-by-row staging path. Two copies of the same arithmetic can drift apart, so a fix made in one place can miss the other. Each conversion should live in one place and every caller should use it, with no change to its output.

This file has its own DecimalText. It turns a qint64 into text by writing digits backwards into a char buffer: Scale fractional digits, a point when Scale is above 0, at least one integer digit, and a leading minus when the value is negative. NumericText in the shared text module does the same for a 128-bit magnitude. For timestamps, StagePlain's Ticks case and StageRows' Ticks case each compute Days(Year, Month, Day) times TicksPerDay, plus hour, minute and second times TicksPerSecond, plus Fraction / 100. The comment saying this matches TimestampToTicks sits on only one of the two copies.

For decimals, I pull NumericText's digit loop out into a ScaledText helper that takes a magnitude, a negative flag and a scale. NumericText and a public DecimalText(qint64 Scaled, int Scale), declared in the header next to NumericText, both call it. Then I delete the local copy here. I could simply keep the local one, but it would stay a second implementation. The differences need a check. ScaledText clamps Scale to 0..38 and prints no minus for a zero magnitude. The old local version printed "-" only for Value < 0, and a negative qint64 never has a zero magnitude, so that part matches. INT64_MIN still works because the magnitude is taken as quint64(0) - quint64(Scaled). The old local version took any Scale and relied on a 48-byte buffer. I should check the callers here to confirm their scales stay inside the clamp.

For ticks, I add a Ticks(const TTimestampParts&) member on TColumn next to Days. That keeps the per-column cache of the last day's count, so rows that share a day look it up once. Both staging paths then call col.Ticks(...), and the TimestampToTicks comment moves onto the member. A free function would lose the cache, or force me to pass the column in anyway. The arithmetic is unchanged, so staged values are identical.

Tests should pin down DecimalText for zero, for a small negative value with leading zeros after the point, for Scale 0, and for the most negative qint64. They should also check that timestamp columns staged through either path give the same ticks as TimestampToTicks, including rows that cross a day boundary.